The poller, the agent, the version printer and the simulator each carry their own copy of the same plumbing. They each search for the plug-in, start built-in simulated units, and talk to the loaded driver through raw command codes. The copies have already drifted: the version printer accepts a candidate plug-in if it can be opened for reading, while the poller accepts one if it merely exists. I want every program to find the plug-in by one rule, start built-in units the same way, and drive the plug-in through one shared path, so a fix made in one place applies everywhere.

Today the poller does everything itself. `load_plugin` walks `default_plugin_paths()`, checks each path with `access(F_OK)`, and builds a "tried" list for its error message. `start_builtin_unit` builds a `SimulatedUnit` and a `quillark_sim::Server` by hand. `load_driver` calls `plugin_->create()`, uses `dynamic_cast` to get to `SPModbus`, and calls `Init` with a shared `Host`. A round counts as complete when `host_->published` has gone up. `publish` asks for `IoGetStatusText` and makes up to four attempts, growing the buffer each time. `send` packs the address and values into words, issues `IoWriteRegister` or `IoWriteRegisters`, pumps the master, and reads the verdict back through a private code, `kResultQuery` (802), that lies outside the command table. The agent defines its own `BuiltinUnits` class, and `print_version` has its own search using `std::ifstream(...).good()`. The rule and the protocol details are repeated in several places, and they have already diverged.

I plan to move the shared pieces into one kit namespace that every program links against. The plug-in header moves from `quillark_poll` to `quillark_kit` and gains a `find_plugin` that returns the chosen path, whether it was named, and what was tried. The poller and `print_version` both call it, so the search rule now lives in one place. A `Driver` wrapper holds the create, cast and Init sequence, the round-completion check, the status-text retry loop and the write-then-query-verdict dance. The poller then deals only in `Round`, `WriteResult`, `device_type`, `status_text` and `last_record`. I considered a thinner option that only shares `default_plugin_paths` and leaves each caller to loop over it. I rejected it, because that loop is exactly where the two copies already disagree.

The plug-in error messages and exit codes have to stay as they are. When a named plug-in fails to load, the message carries the "--plugin: " prefix and the exit is `kExitUsage`. When a found plug-in fails, there is no prefix and the exit is `kExitFailed`. When nothing is found, the message lists what was tried and the exit is `kExitFailed`. `choice.named` carries that distinction. A named path that does not exist should probably still come back as the chosen path, so that loading it fails with the prefixed message; I need to check that in `find_plugin`. In `load_driver`, the wrapper's constructor reports a device that does not speak Modbus as a `PluginError`, and I print its text.

In `publish`, the status buffer becomes a member, `status_buffer_`, so repeated rounds can reuse whatever size it has grown to. An empty text now means "no status document" and raises the same runtime error as before. The EPIPE handling and the stdout failure path stay unchanged. The destructor still resets the driver explicitly, because the driver's code lives inside the plug-in. `driver_` is now a `unique_ptr<quillark_kit::Driver>` and no longer a raw pointer next to `device_`.

Beyond this file, the agent drops its private `BuiltinUnits` class and its `say/warn/fail` helpers, and passes a count of three to the shared `BuiltinUnits`. The poller asks for one unit at `link_.unit`. The simulator builds its units through a `UnitRow`. I still need to check that the shared `BuiltinUnits` keeps the per-unit drift offset the agent used to apply, and that it serves on the unit id it is given. The build has to compile and link the kit sources into the poller, the agent and the simulator.

Tests should pin down several things. A poll against the built-in unit still prints a status document each round and names the device type. A confirmed register write is still reported as confirmed. `--version` picks the same plug-in a poll would pick, including the case where a default candidate exists but is unreadable. A named plug-in that cannot be loaded exits with the usage code and the prefixed message. When no plug-in is found at all, the message lists every path tried.